Privacy redaction in diagnostic reports misses monitor-identifying numbers when they appear inside free text. Status messages and colour-profile messages quote serial numbers, display identities and connection fingerprints, often with Korean attached ("8675309번 모니터") or inside a longer digit run. These should come out as "[redacted]" in both privacy modes, and the Korean around them should stay intact. Monitor control values ("밝기 70으로") should be hidden only in the privacy-preserving report. An absent serial must not cause ordinary numbers like "HDR 10" to be blanked. The goal is shareable reports that don't leak hardware identity or lose readable text.

The report builder already redacts structured fields, such as profile IDs becoming "[redacted]" in the sections test. Free text is weaker. The app-state status message and each display's colour-profile message can quote a serial number, the raw value from DisplayIdentity::of, or the DDCCapabilityCacheKey::connectionFingerprintFor string. They quote these inline, with Korean particles or nouns stuck directly to the digits. My guess is that the current matching relies on token or word boundaries. Hangul probably counts as a word character, so "8675309번" is not seen as a separate number, and a serial buried in "186753091" is skipped as well. I still need to confirm exactly where the current matcher stops.

Identity tokens should be matched as substrings in every mode, because a serial is identifying no matter what surrounds it. That means "S/N 186753091" becomes "1[redacted]1". It looks odd, but it is right: a partial number is still the number. Substring matching needs a guard, though. The sidecar has no serial, and its empty or zero value must never turn into a token, or "HDR 10" and every other "0" would be blanked. I also want the longer identity strings, the raw identity and the fingerprint, matched whole. A serial inside them should not leave pieces of the surrounding identity behind.

Control values are a separate policy. A number after a monitor control word, such as "밝기 70", becomes "[redacted-value]" only in privacyPreserving and stays in hardwareDetails. The Korean after the value ("으로") must survive, so only the digits are replaced and not the whole word. The store can also flag a message as carrying control values without naming a control; the test sets statusMessageRequiresDDCValueRedaction for this. With that flag, every bare number is a value, but an identity number still wins and shows as "[redacted]". In "요청 42, 확인 39 (8675309)", the serial becomes "[redacted]" and the others become "[redacted-value]". The ordering matters: identity replacement has to run before the value pass, or the serial would be swallowed as a value.

The test should build a Desk and give studio's serial and identity, plus sidecar's fingerprint and identity, in the status and profile messages. It should assert the exact output in both modes, including "HDR 10" left alone and the Korean left intact. It then switches to a brightness message to check the mode split, and finally to the flagged message. Exact string equality is the point, because it catches both leaks and over-redaction.